Several sources in the tree, including the decoded-media test, do not match the project's formatter style. Many lines run past the column limit: the expectation table, the biquad coefficient declaration, the long QVERIFY2 checks and the one-line if/else. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes real changes hard to see. The wanted outcome is that these files come out of the formatter unchanged, and that nothing the test checks or measures changes: same expectations, same thresholds, same messages.

The media test builds a table of expected properties per resource, from 101 to 119. It writes each embedded resource out to a temporary directory and decodes it. It then checks rate, channel count, duration, bitrate, a silent start, a silent tail or silence after the loop point, and a click at the title loop seam. For the tank shot it also checks a low-frequency share using a two-stage biquad in `lowShare`. The logic is fine. The problem is layout: many statements sit on single lines that are longer than the limit the formatter enforces.

The cause is that these lines were wrapped by hand, or not wrapped at all, instead of by the formatter. The other changed files show the same pattern: the `sane` check in the decoder code, the nested ternary in `MemoryFile::seek`, the row table in the key configuration window, and the totals struct in the soak test all overrun or are aligned differently from what the tool produces. I mean to run the formatter over all of them rather than hand-edit each line. Hand-wrapping would drift again on the next edit. Letting the tool decide keeps every later run a no-op.

In this file the formatter lays out the `kExpect` initializers as an aligned grid of four per row, padded so that the columns line up. I check afterwards that all nineteen entries are still there, in the same order and with the same numbers. That includes the loop points 25.65 and 80.88 and the 22050/44100 rates, because a misplaced brace in a reflowed table is easy to miss. The coefficient line in `lowShare` continues `a2` on a second line inside the same `const double` declaration, so it stays one declaration. The stage expression for `v` moves to a continuation line and keeps its trailing comment about `y1` and `y2` holding the previous stage's outputs. The comment stays true because the statement order is unchanged.

The one case that needs real thought is the `if (e.loopPoint == 0) ... else ...` pair, which becomes two indented, unbraced bodies. QVERIFY2 was already used as the body of an unbraced if followed by else on one line, so it probably already expands to a single statement. Splitting it across lines does not change how it binds. The `continue` after the title check and the `continue` in the rate branch keep their positions. The multi-line QVERIFY2 calls keep the same conditions: the 0.010 s and 10% duration tolerances, the 160000 bit/s floor, the 0.003, 0.0316, 0.01 and 0.35f levels, and the 0.6 low share at 150 Hz. Their message strings stay the same too.

Nothing else has to change to support this. No names, signatures or includes move. The lambdas in the sndfile virtual-IO struct and the `leans` array in the soak test only change layout. The shop-button failure message in the soak test is concatenated exactly as before, only with a deeper continuation indent.

For verification, the test suite should build and behave as it did before. The media test should still accept every resource and still report the same failure text on a bad one. A second run of the formatter over these files should produce no edits. That is the property worth pinning down, because it is what keeps later reviews free of layout noise.